The tokenizer tests have grown into many small test cases, each repeating the same setup. The keyword tables are built two different ways: one struct holds a fixed array of fifteen tokens and fills a sixteen-slot table in a loop, and the other hand-writes a three-slot table. Reading a whole file is written out twice, open and close included. This bulk makes the suite slow to read and tedious to extend. I want the same checks in far fewer, denser test cases, with one way to declare a keyword table and no repeated file handling. The coverage and expectations must stay exactly as they are.

Today the fixture carries two hand-built keyword holders. `config_settings` keeps a fixed array of 15 `s_token`s and fills a 16-entry pointer table in its constructor, ending it with `nullptr`. `script_settings` names two tokens as members and writes a three-entry table by hand. `use_config` and `use_script` point `bs.keywords` at one table or the other. Around the fixture sit nine separate `TEST_F`s, and several of them are only a few lines. The whole-file test opens, tokenizes and closes a file twice, each time with its own `d_list`, reusing `p` and `f`. The suites in the neighbouring test files are being tightened the same way, so this file should match them.

I want one `settings` type built from an initializer list of names. Each entry is allocated on its own and held in a vector of `unique_ptr<s_token>`. I avoid a plain `vector<s_token>` on purpose: growing it would move the tokens and leave dangling pointers in the table, and I am not sure `s_token` can be copied or moved at all. With separate allocations, every address stays fixed while the vector grows. The table is a `vector<s_token*>` with a final `nullptr`, and `bs.keywords` takes `table.data()`. The fixture then states both languages in one line each, `cfg` with the fifteen config words in their current order and `scr` with "." and "\n". The order matters if the tokenizer tries keywords in table order, so I keep it unchanged.

The test bodies merge into two cases, named after what they now cover. The numbers, quoted strings, prefix keywords, the 255-character cut, carriage returns and charset rules go into one. The file reading and the allocation failures go into the other. Merging brings in state that the old cases did not share. The earlier sections run with the config setup that `SetUp` probably selects. The carriage-return section then calls `use_script()`, and the charset checks that follow rely on that. The old charset case called `use_script()` itself, but now it can simply follow on. Each of its checks sets `bs.charset` itself, so no config state leaks into it. The `strings t` first declared for the long quoted-string check is reused by plain assignment for the 300-character identifier run.

For files, a small lambda `file_tokens` writes the text, opens it, tokenizes into a fresh `d_list`, checks the return code is 0, closes the file and returns `texts(out)`. The CRLF case compares its result with the expected list directly. The long-line case sums the token lengths from the returned list and still expects 3001. The allocation-failure loop stays as it is and now simply follows in the same case.

The edge cases I care about are the ones this reshuffle could quietly drop. Numbers must still split as before: "1.5.3" gives "1", "." and "5.3", and "-5-" ends in a lone "-", never an empty token. Keywords must still match as prefixes ("includes"), the identifier run must still break at 255 then 45, and "\r" must stay a token of its own. If the fixture puts the keyword pointers in a different order, or leaves off the terminator, these checks would show it.

Nothing outside the tests changes. `<memory>` and `<initializer_list>` need including. The result should be the same set of assertions with the same expected values, now in two named cases and with much less scaffolding.